The window-system interface still speaks in macOS terms: bundle identifiers, localized names, activation policies, window numbers, owner PIDs, and magic negative error codes. On Linux backends these names mislead. The interface should use Linux-native vocabulary, and every backend header, this KWin one included, should follow it.

The KWin backend header overrides windowList returning WindowListEntry, plus runningApplications and runningApplication(pid). Those follow the base WindowSystem interface, which is being renamed. WindowListEntry becomes ListedWindow, with fields such as pid, frame, title and visible. RunningApplication gets pid, appId, name and an ApplicationRole enum in place of integer activation policies. WindowRead's error integer becomes a WindowFailure enum. The overrides therefore have to become windowList returning ListedWindow, applications(), and application(pid). The X11 header needs the same change. The one snag is a name clash: the KWin class already has a private applications() that returns its internal Application groups. Overloading it with the public override by return type alone is impossible, so I rename the private helper to groups(). Its callers in the source file, applicationOf and windowList, switch to it, along with the record field renames.

Behaviour should not change at all. Existing tests will need the new names, and should still show that regular and accessory roles and synthetic PIDs come out as before. Other callers of the old names probably need updating too.